Checking an installation against a manifest with many entries is slower than it needs to be. Every entry costs more than a bare look at its size on disk, directories are re-created for each file, and the log timestamps are rebuilt from scratch for every line. Downloads should still land beside the target and replace it only after the size and SHA-256 checks pass, with the old file kept otherwise. A failed or mismatched download, including one against a manifest that gives an impossible size, must leave no file at the target name.

Right now `startUpdateProcess` walks the manifest and does three things for every entry, whether or not a download follows. It calls `makeDirectory(targetDir)`, builds a `QFileInfo` for the target and compares its existence and size with `e.fileSize`. When the file is missing or the size differs, it opens a `QSaveFile` on the target, streams into it with `receiveInto`, and reads `file->size()` as the received length. It then compares that length and the digest, and calls `commit()`. On a manifest where almost everything is already present, the per-entry overhead is the whole cost of the run.

For the check itself I want a single stat. `std::filesystem::file_size` with an `error_code` gives me that. It also reports an error for a missing path and, as far as I know, for something that is not a regular file, such as a directory with the target's name. Both of those cases then count as needing a download, which is what I want. Directory creation is cheaper to handle: entries of one folder usually come one after another, so I remember the last folder I created and skip `makeDirectory` while `targetDir` stays the same. The first entry always creates, because the remembered folder starts empty. If entries of one folder are scattered, I only lose the saving; `create_directories` is harmless to repeat.

I am replacing `QSaveFile` with a small `PartialDownload` helper that owns a part file beside the target. It opens that file, hands out a `QFile` for `receiveInto`, and in `finish()` flushes, closes and returns the length written. `commit()` then renames the part file over the target, and an uncommitted part file is removed when the helper goes away. That last behaviour still needs a look when I write it. The rename lives in a platform function `replaceFile`. On Linux it is `std::rename`, which swaps the target in one step. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both return an empty string on success or an error text ending in the target path. This gives me control over the temporary name and the replace step rather than relying on `QSaveFile`'s own choices.

Because `finish()` now does the flush, `receiveInto` takes a `QFile&` instead of a `QSaveFile&` and drops its own `flush()` call. Its header include changes to `<QFile>`, and `<QSaveFile>` goes from both files. The log timestamp also becomes part of this work, since a long check writes many lines per second. I split the time into whole seconds and microseconds with floor division, so times before 1970 still work. I convert to local time only when the second changes, because zone offsets move only on whole seconds. The fraction is written by hand: three millisecond digits, plus three more only when the sub-millisecond part is non-zero. That keeps the old output shape.

The size comparison deserves care with odd manifests. A negative `fileSize` can never equal a real length, so that entry is always downloaded. It then fails the received-length check with the usual "boyut uyuşmazlığı" message. The download-failure path still logs, sets the "İndirme başarısız" status and rethrows as before.

The test should pin that last case. Serve "abc" under an entry claiming size -1, run the updater, and expect exactly the dialog "Exception: neg.bin boyut uyuşmazlığı. Beklenen: -1, Alınan: 3". Also assert that no `neg.bin` exists in the work directory afterwards, which proves the part file never replaced the target. The existing tests should keep passing unchanged, since messages and statuses stay the same.